The parameter tests each define their own small doubles: a float parameter that keeps its value in a member and can optionally widen its range, and an integer parameter with a fixed range. Other parameter tests need the same kind of double, and copying these classes into each file lets them drift apart. The doubles should live in the shared test support, be configurable by name, starting value and range, and be reused here. Every existing expectation must keep holding, including the integer case where the cached value differs from the held one until the first read.

Right now this file declares two local classes in its anonymous namespace. HeldFloat derives from GenericFloatParameter with the name "Held" and keeps the value in m_held. Its GetRange either defers to the base or, when a widened flag is set, reports -10 to 10. HeldInt derives from GenericIntegerParameter with the name "Count" and a constructor value of 7, reports a range of 0 to 4, and starts m_held at 2. That split between 7 and 2 is deliberate: the range-and-text test checks that GetCachedValue gives 7 until Refresh and 2 after. The EveryType fixture also builds both classes on the heap and keeps typed pointers to them.

I want these doubles in the shared test support so other parameter tests can use the same behaviour instead of copying it. Hard-coding "Held", "Count", the widened flag and the 0 to 4 range does not suit a shared helper. The shared versions should take a name, a starting value and, when needed, a lower and upper bound. With no bounds they should fall back to the base class range. I expect the shared classes to keep the held value in a public m_held, as the local ones do, and to start it at the constructor value. I still need to confirm both points against the support header.

I will keep the call sites short with two small local factories. Held(value, widened) returns either the ranged -10 to 10 variant or the default-range one, so the table-driven float tests keep their shape. Count() builds the integer double with value 7 and range 0 to 4. I could instead subclass the shared types locally to restore the old defaults, but that brings back the per-file class this change is meant to remove. Returning by value needs the shared types to be copyable or movable. That should hold for simple parameter objects, but I need to check the generic parameter base for anything that blocks it.

The subtle case is the cached-versus-held split. If the shared HeldInt starts its held value at the constructor value, Count() would hold 7, not 2. So in both places in the integer test I set p.m_held = 2 right after construction and before any read. The assertions then stay as they are: rejected text leaves 2, GetCachedValue is 7 before Refresh and 2 after. I add a one-line comment on Count() saying it caches 7 until the first read, holds 2, and has a range of 0 to 4.

The EveryType fixture constructs the shared types directly: a float "Held" at 2.5 with bounds -10 and 10, and an integer "Count" at 2 with range 0 to 4. The integer's cached value was 7 until the first read and now starts at 2. Any later test on that fixture that reads the count's cached value before a refresh, or serialises it, would behave differently. I need to check those tests and adjust or confirm them. The typed pointer members still compile because the type names do not change.

The tests themselves should not change meaning. Float setting must still accept or reject against the default or widened range and leave 3.0 on rejection. Text parsing must stay strict under the decimal-comma locale, and 1.25 must still be written as "1.250000". The widened double must still report a minimum of -10. The integer table must keep its results, and the 7-then-2 cached read must still pass. Because the doubles are now shared, the support header needs to be included here, which should come through the existing testsupport include, and it must not clash with other anonymous-namespace names in this file.